The browser container only works through subclassing: each page that hosts the WebBrowser control derives from it, overrides hooks for the host window and events, and has to remember to call Close from its own destructor. New-window handling is fixed for every page, and the container keeps its own hand-written event dispatch. I want one concrete container that asks its host for the window, events and per-page rules, such as whether new windows are cancelled. Deleting it while something still holds its site should be reported. Navigation should accept ordinary strings.

Today BrowserContainer is a base class. Its virtual hooks, GetHostWindow, OnDocumentComplete and OnBeforeNavigate(url, cancel), are supplied by a subclass. Its own Invoke unpacks DISPPARAMS by hand, reading the arguments reversed, so rgvarg[0] is the last parameter. It also wraps everything in a try/catch. NewWindow2 always sets Cancel and returns E_NOTIMPL. Unknown events get E_NOTIMPL. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. The header asks a subclass to call Close from its own destructor, so that the control's last calls still reach the overrides. That is easy to forget.

The root problem is that per-page differences live in an inheritance chain instead of being asked for. I make the container final and give it a BrowserHost reference that outlives it. The host supplies BrowserWindow() for GetClientRect and DoVerb. It receives OnDocumentComplete. It answers OnBeforeNavigate with a bool, and the container writes VARIANT_TRUE through Cancel when the answer is true. The host also states a NewWindowRule. With this, the destructor's Close reaches a host that is still alive by contract, and the subclass-destructor rule disappears. I could keep the virtuals and just add a rule hook, but that keeps the Close-ordering trap, so I don't.

For events I derive from fw::EventSink, which PageEvents already moves to, instead of keeping a second hand-rolled IDispatch. OnEvent gets an Args view indexed in the event's own order. DocumentComplete's URL becomes Text(1), BeforeNavigate2's Cancel is Flag(6), and NewWindow3's bstrUrl and Cancel are AsText(4) and Flag(1). The mapping has to match the old reversed indices exactly. The old try/catch goes away here, as it does in PageEvents, probably because the sink's Invoke takes over that guard; that needs a check. The IDispatch pointer handed to Connect and to QueryInterface is cast through fw::EventSink, so the path to it is stated explicitly. Unknown DISPIDs now answer DISP_E_MEMBERNOTFOUND, the proper code for a dispinterface. NewWindow2 returns S_OK and cancels only when the rule is NewWindows::Cancelled. NewWindow3 keeps opening the system browser and cancelling.

The fixed site-interface answers, such as IOleClientSite, IOleInPlaceSite/Frame and IDocHostUIHandler, move out of this file. The tests still expect E_NOTIMPL from the UI handler, so their behaviour must not change. GetWindow and GetWindowContext must switch to the host's window too, and I still need to check those where they end up.

The destructor gets a count check. After Close has released our references to the control, any remaining count on m_refs means something holds a pointer into memory the owner is about to free. I report that through fw::ReportFailedCheck with the count in the message rather than asserting. Navigate takes a std::wstring_view, stores it in m_url, and builds an fw::Bstr. It returns false when that Bstr is unusable or the browser is missing. Whether an empty URL yields a null Bstr is worth confirming.

Other changes follow from this. Existing subclasses become BrowserHost implementations, and the tests swap RecordingSite for a RecordingHost. The tests should pin down the new IDispatch answers: GetTypeInfoCount gives S_OK with 0 and E_POINTER for null, GetTypeInfo nulls its output, and GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. They should also check a table of host rules, where the login page cancels at NewWindow2 and the game page does not. Finally, the failed check should fire when a reference is deliberately left on the site before deletion.